Two precision faults in the net-topology geometry need fixing. First, segmentCrossing can report a crossing for a move that runs almost parallel to a segment. Rounding lets both side tests pass, and the reported point can then lie far from the move itself. Second, when crossBoundary crosses a half-turned edge, the two returned copies of the crossing point do not always map onto each other exactly under x → 2 − x. The pipeline relies on that mapping in both directions to land exactly on the stored copy. Both results should be exact and consistent.

Today segmentCrossing computes the parameter t along the segment s0–s1 from the side values of a and b. It rejects t outside [0, 1], and that check also catches 0/0 and non-finite input. Otherwise it reports the point s0 + t·d. When a and b sit almost on the segment's line, though, the side tests pass purely through rounding. The denominator is then tiny, t becomes noise, and the reported point can be anywhere on the segment, even at s0 far from the move. Any true crossing has to lie on the move from a to b. So I compute the point once and reject it unless it falls inside the bounding box of a and b, with a small slack of 1e-9 so that exact endpoint hits still count. A box check is cheaper than trying to make the side tests robust, and it catches exactly the failure that matters. I put the helper in an anonymous namespace, and I need <algorithm> for min and max.

For crossBoundary, fromFrameSide under a half-turn gluing maps x to 2 − x. Computing 2 − x from a value in [0, 1] is not always exact in floating point. Computing it from a value in [1, 2] is exact, because those numbers lie within a factor of two of 2. The fix is to take the glued copy as authoritative for halfTurnBottom and halfTurnTop and recompute the frame copy as 2 − glued.x. Then both directions of the mirror hold bit-for-bit. Other gluings stay untouched.

Tests should cover both fixes. For segmentCrossing, I want a concrete near-collinear case, far from the segment, that must now report no crossing. For crossBoundary, a randomized check over the face pairs joined by half-turns should assert found, equal y, and exact equality for Q.x = 2 − P.x and P.x = 2 − Q.x.